The Aiuto menu of the main window holds only the about box, so there is no way to reach a user guide from the program. A "Guida" entry is wanted in that menu, bound to the standard help key (F1), that opens the guide at the section for the tab currently in front. From there the contents lead to the other sections, so help fits what the user is doing.

Today CreaMenu builds the Aiuto menu with a single voce, AzioneInformazioni, which shows the about box. The rest of the program is getting a guide window: the tool dialogs now call Guida::CollegaF1 with their own objectName and set tooltips, most of them through Guida::Suggerimenti. The main window is the one place that still has no way in. I add a voce named AzioneGuida, labelled "&Guida", before the about entry. It uses QKeySequence::HelpContents so the shortcut follows the platform, which is F1 on most systems. It calls Guida::Apri with the objectName of PageControl1's current widget, so the section chosen matches the tab in front. I include the guide header and update the file's opening comment to mention the guide.

I pick the tab's objectName over a fixed start page because the dialogs already key their sections on objectName, and it keeps the lookup in one scheme. One edge case: currentWidget() could be null if there were no tabs. The main window probably always has pages, but that still needs a look. A tab whose name has no section should probably fall back to the contents, and that belongs in Guida::Apri. A test should trigger AzioneGuida with each tab in front and check that the section opened matches that tab's objectName. It should also check that the HelpContents shortcut reaches the action.